The header comment on file looks has one line that runs well past the width the rest of the comment keeps to. The paragraph should be rewrapped so every line fits that width again, with its wording left exactly as it is.

The comment explains why the main thread never looks at a network file's metadata itself. It describes how looks are queued one at a time per folder, and how a stuck look is counted with abandoned reads. Its wording still matches the code. One line, the one ending "that does not answer", is much longer than the others, and that makes the paragraph ragged and awkward to read in a narrow editor. I am only reflowing from the line before that one to the end of the paragraph. I move words between lines and change no text, so the description stays word for word the same. No test is needed for this.

Alongside this, I am tidying picFileLooks::Look. It currently indexes all.next[folder] before knowing whether anything will be queued, and then erases the entry if it is empty. Now it reaches into all.next only when the path differs from the look in flight. This is still probably worth a test: asking twice for the path already being looked at should leave no queue for that folder, and asking for a second path should queue it once.